The same whole-pixel width-and-height pair is defined several times: once in the desktop-scale header of platform, once in scene's ports header, and again as the SDL text measurer's own size type. Code that moves a size from one layer to another has to convert between identical structs. Wanted: one shared pixel-size type in scene's geometry that every layer uses, so sizes pass across without conversion.

Today this header declares platform::PixelSize, a plain width/height pair of ints. It uses it for the usable area in DesktopScaleSources and for the designed size passed to choose_scale. scene has its own PixelSize in the ports header, and the SDL text code has a TextSize with width_px and height_px and a defaulted equality. They are all the same idea, so I am moving one definition into scene/geometry.h, next to the twips helpers. It gets the defaulted operator== that TextSize had, so comparisons keep working. Putting it in scene rather than platform is right because scene sits below platform and must not depend on it. The geometry header is already where pixel measures live.

Here I include scene/geometry.h, drop the local struct, and spell the usable field and the designed parameter as scene::PixelSize. Call sites have to follow: the two fuzzers that build DesktopScaleSources, the usable_area helper in the X11 code, and measure_line's callers, which probably still read width_px and height_px and need checking. The ports header loses its copy. The existing choose_scale tests and fuzz bounds, a scale from 0.5 to 3 in quarter steps, should pass unchanged.